Every bitmap is composed into the frame buffer on each frame and then sent to the window system pixel by pixel. The platform can already paint solid areas itself. It should be able to keep a picture once and paint it when asked, transparent parts included, so unchanged bitmaps stop costing per-frame pixel traffic.

Today a TBitmap knows its transparent shape only as runs. BuildMask works them out once, at the first transparent draw, and stores them in runs_, indexed by row through runStarts_. Draw consumes them directly. A platform that keeps a picture, such as the X server path or NullPlatform, needs a plain per-pixel mask it can store next to the pixels. So I'm adding OpaqueMask, which returns one byte per pixel set to 1 where a transparent draw shows the pixel. It builds the mask first if HasMask is false. Then, for each row, it fills every run into a zeroed vector sized like pixels_. Expanding from the runs keeps one definition of transparency instead of re-deriving it from TransparentColor, so the two cannot drift apart.

Alongside this, Pixels() exposes the pixel span. Platform gains KeepPicture, and PaintFrame gains a pictures span. NullPlatform paints kept pictures into its screen copy for testing. A test should check that the mask matches the pixels a transparent Draw actually writes, including the bottom-left colour being 0. It should also check that NullPlatform's screen copy matches the composed result.